Every form that shows a read-only data grid builds it the same way by hand. It creates a QTableView, sets the object name, turns off editing, binds the columns with ui::bindGrid and stretches the last column. The fiscal-data form repeats that sequence for its product grid. The product list forms, the group, subgroup and tax-rate registers and the product register repeat it too. The grids should be built in one consistent, shared way, so that a grid cannot silently miss a step and future grid behaviour changes in one place.

In TFrmDadosFiscais the product grid grdProduto is a bare QTableView created on the form. It gets an object name and NoEditTriggers. Then ui::bindGrid attaches qryProduto with the column list: field, caption, optional format and width. Afterwards the horizontal header is told to stretch its last section. That last call is the only reason the file includes QHeaderView. The same five steps appear almost verbatim in the product list forms and in the group, subgroup and tax-rate registers. The product register already wraps them in a local criaGrade helper. The cause is plain duplication, and a form that forgets the NoEditTriggers or stretch line would behave differently.

I'll add a shared ui::dataGrid(parent, objectName, dataset, columns) next to bindGrid. It does all of it and returns the view. The local criaGrade already folds the same steps into one call. Rather than copy that per form, one platform helper serves every form, and the product register can switch to it as well. In this file the call replaces the construction, and the QHeaderView include goes away. The QTableView include is probably still needed for the member type, and the column list stays exactly as it is. A test should create the form and check four things on the grid named grdProduto. It must be non-editable, bound to qryProduto with these captions and widths, have a stretching last section, and be parented to the form.